The question dialog's Yes and No captions come from fixed compiled-in constants, while the rest of the program's text and layout is moving to a shared, lookup-by-key source. Without this, the dialog stays out of step with that source. The dialog should read its button captions the same way the rest of the program does.

QuestionDialog currently builds its Yes and No buttons from the constants texts::yesButton and texts::noButton, which are QStrings. The rest of the program is moving to keyed lookups. In the other files, texts::text("...") is wrapped in toQString, and that helper comes from layout.h. Once those constants go away, this file won't compile unless it follows. So I'll look up "yesButton" and "noButton" by key and convert them with toQString, the same way qt_toolkit does for "okButton" and "cancelButton".

I need to include layout.h for toQString. While I'm in the include block, I'll put the local headers in alphabetical order. The button roles stay as they are: Yes is the default, takes focus and accepts, and No is a NoRole button. A test should check that the two captions match what texts::text returns for those keys, and that a key missing from the text source shows up in testing rather than silently leaving a blank caption. I still need to look at how texts::text handles an unknown key.